The pull-request announcer can watch only one repository, and that repository is fixed when the module is built. It ignores the user's "github.repositories" preference, so it can't follow a list the user edits. It never says when no GitHub token is stored or when GitHub refuses the token. It shows nothing in the overlay, and it polls every 60 s even when GitHub asks for a longer pause. What's wanted: it follows the watched repositories as they change, reports a missing or refused token, and lists its newest few announcements in the overlay. Each listed announcement opens the pull request's page on github.com.

Today the module holds a fixed repository name, m_repo, handed to its constructor. It polls the unread pull-request notifications every pollInterval (60 s). On each thread the previous poll did not return, it publishes a German text. A single flag, m_hasBaseline, keeps the first successful poll silent. It has no error text and no overlay rows. Announcing and then forgetting the text means the user can't look back at what was said. Failures are silent even when the real cause is that no token is stored.

The root of this is the constructor. The repository is a string, but the user now chooses repositories through the preference store. The actions module is moving to the same pattern: a PreferenceStore, EventBus, client, GitHubCredentials and Scheduler. So I pass the PreferenceStore and GitHubCredentials here too. I read the list through GitHubRepository::watched and subscribe to valueChanged for AppPreferences::gitHubRepositories. When the list really changes and the module is running, I restart so an added repository is asked at once.

The baseline can no longer be one boolean. A repository added later must have its first answer recorded silently, while the existing ones keep announcing. So m_baseline becomes a set of the repositories the last successful poll asked for, and m_asked records what the poll in flight asked for. A thread counts as news only if its repository was already in the baseline.

Credentials need their own follow-up. errorText returns the credentials' problem text, or "Kein GitHub-Token hinterlegt." when there is no token, and stays silent about ordinary failed polls. On GitHubCredentials::changed I emit willChange, since the display may change. I poll again immediately only if the token itself is new, the module is running, the last poll failed and a token is present. Otherwise, GitHub's verdict on the token in use should only change what is shown, not trigger a retry storm. That's why I keep m_token and m_lastPollFailed.

For the rate limit, the client's answer becomes Polled<QList<GitHubNotification>>. That way the pause GitHub requests can feed m_pause and scheduleNextPoll(double). I still have to check what Polled carries and where the wait text is shown; m_waitShown tracks that until the next answer. announce and resumeAfterFetch now take the whole notification instead of a thread ID and title. The reason is that a message needs the pull request's page. pullRequestPage maps an API path of the form /repos/owner/name/pulls/number to the github.com pull page and returns an empty URL otherwise. I keep the newest keptMessages (3) in m_messages, newest first, with their time. overlayRows shows them in blue, or a gray row with the problem text, or "Keine neuen Pull-Request-Meldungen".

Other code must change too. The place that constructs the module needs the new constructor arguments. The tests use TempPreferences with registered defaults and a watch helper, and the thread fixture now takes a repository so the API URL matches it. The tests should pin down several behaviours. A newly added repository's first answer is silent while an old one's news is announced. A removed repository's threads aren't announced. A new token after a failed poll polls at once, but not while stopped or after a good poll. The next poll honours a longer pause. Only three messages are kept, newest first, with the right pages. pullRequestPage rejects non-pull addresses such as issues or paths with extra segments. errorText shows the missing-token and refused-token texts.